The table has to stay usable when something goes wrong. Today a write that runs out of memory part-way can leave the table with storage its cells no longer point at properly. A negative column or row is handled by accident rather than by rule. The comment on how long a cell's text stays valid promises more than holds. Whoever displays a table also has no cheap way to tell whether it changed since the last look. I want failed writes to leave every cell as it was, negative positions rejected clearly, honest documentation, and a reliable change indicator.

Today `copyToArena` grows `arena_` in steps. A long text first resizes the arena for its length prefix and then inserts the bytes, and `base_[kArenaSlot]` is refreshed only after both. If the insert throws `std::bad_alloc` after the vector has already reallocated, `base_` still points at the freed buffer and every arena cell reads garbage. Eight stray prefix bytes are also left behind. Nothing checks that the new offset still fits a reference either. A text taken from the arena itself is handled by copying it into a temporary `std::string` and recursing, which is one more allocation that can fail.

I want to split this into two steps. The first reserves the room a text needs, computed by a small `arenaBytesFor`: the length for short texts, plus the prefix for long ones, and nothing for empty ones. The second appends the bytes into room that already exists, so it cannot fail. `reserveArena` throws `std::length_error` when the offset would pass `kMaxOffset`. Otherwise it reserves, at least doubling the capacity so that appends stay amortised. Once the reserve has succeeded, I update `base_` and, if the source lay inside the arena, rebuild the view from its saved offset. That drops the temporary string. If the reserve throws, the arena is untouched.

Negative positions currently work only by luck. In `cell` the cast to `size_t` wraps, so the lookup falls past every column and returns empty. That behaviour is fine and I keep it, with a comment and an assert. In `store`, though, a negative column fails the fast-path check and lands in `storeSlow`, which would try to resize to an absurd size. I make that a precondition: assert in debug, and throw `std::out_of_range` in release before any cell is touched. `setCellNumber` gets the same treatment for a negative number. It asserts, and release keeps writing 0. `storeSlow` grows the column list before the row, so a failing row resize leaves at worst some empty columns. Every existing cell still reads the same, and I note that in a comment.

For viewers I add `changeCount()`, backed by `changes_`. It is bumped in `store` on every cell write. Counts are bumped through a shared `setCount` helper, and only when the clamped value really differs. Comparing sizes would not work, because overwriting a cell changes neither count. Pulling the ref decoding out of `cell` into `cellText` keeps that hot path inline and gives other code one place to read a stored reference.

The class comment should state the guarantee: any operation either succeeds or throws while leaving every cell as it was. The comment on `cell` is wrong today. Writing any cell can grow the arena and invalidate views of other cells, so the doc must say so, along with `releaseBuffersExcept`, moving the table and destroying it. Callers that hold views across writes probably need a look to check they copy the text first.

Tests should pin down the release behaviour. A negative column or row reads as empty. `setCell` and `setCellNumber` at a negative position throw `std::out_of_range`. An earlier cell survives, and `storedRows(0)` stays 1. That test only makes sense under `NDEBUG` and should skip in debug builds. I would also like tests showing that copying a cell onto another cell still works when the arena reallocates, and that `changeCount` moves on writes but not on a no-op count change.